When no file manager is running and the bus has to start one on demand, the call often gives up before the file manager comes up. The file manager then starts for nothing, and the user gets our fallback dialog or xdg-open instead of its window. A cold start should get enough time to finish, while a file manager that is already running still gets the short wait.

Today there is one budget, FileManagerTimeoutMs at 3000 ms, and CallFileManager passes it to dbus_connection_send_with_reply_and_block. The header comment assumes an on-demand start takes about a second. That is too optimistic. A cold Thunar on a loaded two-core machine took up to 2.1 s, and a heavier file manager on a cold disk can exceed 3 s. When we time out, the pending call is lost along with our connection: the file manager still starts, but it has nothing to open, and we fall back to our own dialog.

Simply raising the single timeout would make a running file manager that hangs leave the user with nothing on screen for a long time. So I add a second constant, FileManagerStartTimeoutMs at 10000 ms. Just before sending, the caller asks dbus_bus_name_has_owner whether FileManagerName is owned and picks the budget from that. If the owner appears or disappears in between, that only changes which budget applies. A failed start is reported by the bus at once, so only a file manager that hangs while starting costs the full ten seconds. The threading note in the header also has to mention the longer wait. A test should pin down that an owned name gets the short budget and an unowned one the long budget.